The drive tool can time how long the box dialog takes to open, but it cannot time the "Om Elemtrix" about box, which is reached through the window's system menu. We want a way to open and close the about box a given number of times from the command line and get back the median milliseconds until it is painted, along with the fastest and slowest run. This gives us a repeatable number for spotting regressions in how quickly that box appears. The usage text should list the new command.

The driver already has a pattern for this kind of measurement in box_dialog_open: it finds the main window by TITLE, loops RUNS times, takes timings with QueryPerformanceCounter, sorts them and prints the median with the range. The about box is a plain message box owned by the main window and titled "Om Elemtrix". It is reached through the system menu, so I start it by posting WM_SYSCOMMAND with ID_ABOUT to the window rather than driving the menu by hand. I assume ID_ABOUT is already defined where the driver can use it and matches the program's system-menu id. That still needs a check, because a wrong value would make every run wait out WAIT_LIMIT_MS and then fail.

To detect the box I reuse wait_for_window with the dialog class and the about title. The class string "#32770" is spelled out literally in wait_for_file_dialog, open_sweeps, use, box, press_ok and answer_input_error. Adding one more literal would be an eighth copy, so I give it a name, MESSAGE_BOX_CLASS, and switch all of those places to use it. Nothing changes in behaviour there; the value is the same. The name is a little narrow, since the file dialog is also of that class, but it reads well at the call sites that wait for boxes.

Each run works like this. I start the clock, post the syscommand, wait for the box, stop the clock, and record the difference in milliseconds. If the box never shows up I return 1 at once, which means no median is printed from partial data. To close the box I post WM_COMMAND with IDOK. Before the next run I wait until IsWindow(box) turns false, sleeping a millisecond between checks and giving up after WAIT_LIMIT_MS. Without that wait, the next run's wait_for_window could find the old box before it is destroyed and report a near-zero time. If the box refuses to close within the limit, the loop still moves on. The next search would then probably find the stale box, which is a known weakness, but the limit keeps the tool from hanging.

There are a few edge cases. If runs is below 1, which includes an atoi result of 0 from a non-numeric argument, the function returns 1 before indexing into an empty vector. If the main window is missing, it also returns 1. For an even count, the median is ms[size/2], which is the upper middle value. That matches how I treat it as the reported median, and it is consistent with the output format "about_box_ms %.2f (median of %d, %.2f to %.2f)".

Besides the function itself, main needs a branch for "about-open" that takes exactly one argument, the usage string has to name the command, and the header comment at the top of the file should describe it next to box-dialog-open. Any script that reads the driver's output can key on the about_box_ms prefix.

For testing, I want to confirm three things. First, that about-open 5 against a running program prints one about_box_ms line with the median between the min and max and exits 0. Second, that no about box is left open afterwards. Third, that about-open 0 exits 1 without crashing. I also want to check that the existing commands such as box, ok and open-sweeps still find their boxes after the class literal is replaced by the constant.